The test ClosingThePipeWriteEndStopsTheLoop waits for three datagrams with a hand-rolled sleep loop and never checks that they actually arrived. If the wait runs out, the test carries on silently and fails later in a confusing way. It should instead report clearly that the datagrams never showed up, using the project's shared waiting style.

Right now the test sends three datagrams, closes the sender, and then polls with usleep(1000) up to 2000 times until datagrams reaches 3. When the loop gives up, nothing records it. The test goes straight on to EXPECT_FALSE(stopped) and closes the pipe. A slow or broken delivery path therefore shows up as some later, unrelated expectation failing, or as nothing at all, instead of "datagrams never reached 3". The open-coded wait also repeats a pattern the shared test support probably already offers.

I plan to include support/process.hpp and wrap the wait in EXPECT_TRUE(kest::test::WaitUntil(...)), with a lambda checking datagrams == 3. I still need to confirm WaitUntil's default timeout is comparable to the current 2000 × 1ms budget. The predicate uses exact equality, because receiving more than three datagrams would also be wrong. The rest of the test stays the same: stopped must still be false before CloseWriteFd(), and then the loop thread is joined.